The firmware updater keeps camera selection and handle ownership spread over several places. Selection details live in one structure, while whether the handle was handed in from outside, and the serial reported at open, are separate members of the updater. Ownership is therefore decided both in a hand-written destructor and in the reopen-after-reset path, and a serial-to-index lookup sits inside the updater. I want one owner for the selected camera, its handle and these facts, so that external handles are never closed by mistake. Observable behaviour and the test getters must stay the same.

Today `camera_` is a plain aggregate with public fields: the `qzAPIplus_Camera` object, the selection kind, device id, path, serial, location, `forced_sne` and its text. Next to it the updater carries `external_handle_` and `opened_serial_`, and it has a custom destructor whose job is to forget a handed-in handle without closing it. In `HandleModelSpecificOperation_AfterProgramming`, the reopen path repeats that ownership decision by hand. If the handle came from outside it calls `DetachHandle` and clears the flag; otherwise it calls `Close`. `FindCameraIndexBySerial` walks `GetNumberOfConnectedCameras`, reads "device_sn" through `qzGetDeviceInfoString`, bounds the text with `strnlen`, and compares it to the serial. It has nothing to do with updating firmware.

The real problem is that the knowledge "is this handle ours?" is split between the updater and the selection data. Every place that touches the handle has to remember the flag and keep it in step. That happens in the destructor, in `SetCameraHandle` and in the reset path, and it is easy for one of them to drift. I could leave the struct alone and add small helpers to the updater, but the flag and the opened serial would still live apart from the camera they describe. So I am turning the selection into a small class that owns the camera object, the selection settings, the opened serial and the external-handle flag. It exposes read accessors and a single operation that lets go of the handle correctly: detach if it was handed in, close otherwise. Once it has let go, the next open is ours. The serial lookup becomes a static function of that class, because it is about finding cameras, not about updating them. The updater's destructor can then be defaulted, provided the new class's own destructor detaches an external handle instead of closing it. I need to make sure of that, because losing it would close a caller's handle.

Edge cases in the reopen loop stay as they are. An empty serial means the selection is all I have. A serial without a forced SNE reselects by serial and resets `camera_id` to -1. A forced SNE goes by index, found from the serial each attempt, and the attempt is skipped when the index comes back negative. The lookup has to keep the `strnlen` bound one byte short of the buffer, so an unterminated device string cannot overrun it.

A lot of nearby code must follow. Every `camera_.camera` becomes an accessor call. The test getters in the header read through accessors, and `GetCameraHandle` asks the selector for the handle. `SetCameraHandle` must record the handle as external in the selector. The kind enum and the EEPROM access key leave this header for shared headers, and the flash-file constant becomes a descriptor whose name field the camera calls use. That means `ReadFfsFile`/`WriteFfsFile` callers in the EEPROM code change too, and `ReadCameraName` and `AssociatedCpuVersion` can delegate to shared query functions.

Tests should pin down several things. After `SetCameraHandle`, destroying the updater must not close the handle. After a reset-and-reopen, the handle is owned again and the external flag reads false. The serial lookup returns -1 when no connected camera matches. All selection getters must report exactly what the setters stored.